The help page doesn't explain how a day gets its tide name (大潮, 中潮 and the rest). The read-out now shows the day's tide name after the step's words, so users will see these names and want to know where they come from. The help page should list each tide name together with the lunar-month days that carry it, written as compact runs such as "1〜2、14〜17、29〜30". The table must always match the program's actual rule rather than a hand-written copy that can drift out of sync.

Today the help window loads its page text and fills in only %FIRST_YEAR% and %LAST_YEAR% before passing it to setHtml. Nothing on the page describes the tide names. The rule already exists in code: plot::kTideNames lists the names, and plot::tideNameOfLunarDay maps a lunar day to a name. So I will generate the table from those and substitute it for a new %TIDE_NAME_RULE% placeholder. Typing the table into the page by hand would be simpler, but it would go stale as soon as the rule changes.

For each name I walk the days 1 through plot::kLongestLunarMonth. I open a run at the first matching day and close it when the next day has a different name or when I reach the last day, which keeps me from looking up the day after the month's end. A run of one day prints as a single number, and a longer run prints as "first〜last". The runs are joined with "、". I use 0 to mean "no open run", which works because days start at 1. A name that matches no day ends up with an empty cell, which is acceptable. The header cells go through HelpWindow::tr. The name itself comes from name.word via fromUtf8, which probably fits how the plot side stores it, but I still need to check that. The table gets a border and zero cell spacing so it reads as a grid in QTextBrowser.

Other changes: the help page source needs the %TIDE_NAME_RULE% placeholder in the right place, plus the new includes for the tide-name header and QStringList. The classroom test now checks that the read-out starts with the step text followed by "　潮名 ". A help-page test should check that the rendered table has one row per name and that its runs cover days 1 to the longest month exactly once.